When a call comes in with pop-ups on, the call-log writer can start its commit while the caller's pop-up is still reading the data file. The pop-up's read then stalls behind the commit. The writer should wait until the pop-up has read what it shows, and the call should still be logged afterwards for known and unknown callers alike.

Today `keep` wakes the writer at once unless a poll tick is running. Inside a tick it sets `writerDue_`, and `PollBoxEvents` wakes the writer at the end of the tick. That only covers pop-ups shown during the tick. A caller's answer from the reader arrives later, through `onCaller`, and by then the writer may already be committing and holding the file. So the pop-up's read waits on the commit.

I want a single gate that every path goes through. `keep` always marks the writer as due. The gate wakes it only when the writer is due, no tick is busy, and no pop-up is still expected. A pop-up is expected when `isPop_` is "1" and some pending caller has no notice opened yet. The end of a tick calls the gate. The caller-answer handler calls it too, through a scope guard, so it still runs if the pop-up fails.

`writerDue_`'s meaning widens from "kept during the tick" to "kept since the last wake", so its comment changes. The entry stays in the store meanwhile, and the retry tick probably still wakes the writer regardless, which matters if a caller never answers.

A test should check that the writer is idle right after the call and the count is unchanged. After settling, the window should open and the call should be logged, for both a known and an unknown number.